The screensaver shell's Direct3D enumeration, its device choice, and its per-frame device handling are hard to test. Enumeration and vertex-processing choice go straight to the real Direct3D object. The lost-device and reset paths in the frame loop are never reached by a windowed device under test. Frame-rate measurement state is also not kept on the shell. I want these paths testable with scripted Direct3D answers and forced loss and reset, so regressions in adapter and device selection and in device recovery are caught without real hardware.

Today CSaverShell holds m_D3D and, probably, calls it directly during adapter enumeration and device choice. Each output's test-cooperative-level, reset and present calls probably happen inline in the frame loop. A test therefore depends on whatever the machine's driver reports. It can never see a device go lost, because a windowed device under test never does. That leaves the recovery code with no coverage.

For enumeration I route the Direct3D queries through a DS_Direct3DAccess reached via Direct3D(). m_Direct3DAccess defaults to null, meaning use m_Direct3DCalls, which wraps &m_D3D and makes the real calls. A test sets the pointer to a table. m_Direct3DCalls is mutable because Direct3D() is const and ChooseDepthFormat and StepDownDisplayMode are const callers. I keep the access in its own header rather than make every query virtual, because these calls are plain data lookups that suit a table. I also pull vertex-processing choice into ChooseVertexProcessing, which takes the first processing the device kind offers that AcceptDeviceCaps confirms for the format. I add DeleteAdapterRecords for cleanup, so repeated enumeration in a test doesn't leak records.

The per-frame device calls are different: a test has to inject loss mid-loop, so TestOutputDevice, ResetOutputDevice and PresentOutputDevice become virtuals a test subclass overrides. The frame-rate counters m_FramesSinceRate and m_LastRateTime move onto the shell. Tests should pin down the fallback order of vertex processing when caps are rejected, and the lost-then-reset sequence, including a reset that fails. The .cpp files still need reviewing to make sure every call goes through the new paths.